The test and benchmark sources have drifted from the project's formatting style. The leak-check program, several unit tests and the benchmark helpers contain lines that are too long, and some multi-line calls are aligned by hand in a way the formatter would not produce. Running the formatter on these files rewrites them, which mixes layout noise into unrelated changes and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Several lines in the leak-check program run past the project's width limit. The pixel assignment in fill_strips does, and so do the construction of the per-pair fusion buffers and of the motion-detection bitmaps in cycle. The one-line loop that stores each camera's bitmap address into info.md_addr is too long as well. The call that builds the refused stitcher is wrapped by hand, with its arguments lined up under the opening parenthesis. The closing fprintf in main puts its format string on the same line as the call and its two counters on a continuation line. None of this is wrong as code. It is simply not what the formatter produces, so anyone who formats the file gets a large diff unrelated to their change.

The cause is that these sources are not laid out the way the formatter lays them out. The other test and benchmark files share the same problem. There are over-long md_addr assignments in the fixture, long create_dynstitcher and DynStitcher constructor calls in the unit tests, and a small label function that the formatter would collapse to one line. Several statements are packed onto one line in the Rig helpers.

I will apply the formatter to all of these files in one pass rather than fixing a few lines by hand. Hand edits would leave the next run with something still to change, and they would not match the formatter's break choices. For the refused stitcher, the formatter breaks after the equals sign and fills each continuation line with as many arguments as fit. That differs from the current one-argument-group-per-line alignment, and only the formatter's version stays stable. Widening the column limit or excluding the test directories would avoid the churn. But it would leave test code held to a different standard from the library, so I won't do that.

The risk in a pure reformat is a token change hidden in the noise, so I have to check a few places. The arguments to create_dynstitcher must stay in the same order and number. That includes both const_cast lookup-table pointers, the 9, and the grid and cell sizes. A slip there would silently change what the refusal test exercises. In the fprintf, the format string must stay two adjacent literals that concatenate to the same message, with cycles and frames still in that order. The expression in fill_strips and the bitmap size product must stay the same, with only a line break added. In the unit test where two push_back calls are joined by a comma operator, the formatter only indents the second call. The statement's meaning is unchanged, and I will leave it that way rather than restructure it in a formatting-only change.

Nothing outside these files needs to change. No headers, build rules or library sources are involved. The other test and benchmark files go in the same pass so the whole tree formats cleanly at once.

As for checking, the leak-check program should build and print the same summary line, and the unit tests and benchmarks should build unchanged. The check that matters most is that running the formatter again over these files produces no further edits. A formatting check in the build would pin that down going forward.